The SSH-1 server connection turns down port-forwarding and X11-forwarding requests during the preparatory phase, so clients cannot set up remote port forwards or X11 display forwarding before starting a shell or command. The server should accept these requests and keep track of the forwarded channels for each connection.

At present, ServerConnection in preparatoryPhase handles compression and the shell and exec requests, but it has no case for SSH_CMSG_PORT_FORWARD_REQUEST or SSH_CMSG_X11_REQUEST_FORWARDING. To serve these, each connection needs an owner for its forwarded channels: the listeners, the X11 state and the open channel list. I will make this state a member, forwarding_ of type ServerForwarding, built with a reference back to the connection. Its lifetime then follows the connection, and it can use the channel and the recorder. I will also add a forwarding() accessor so the session code can reach it once the shell or command is running, probably from shell_mode and script_mode.

Some points need care. The member is built from *this, so its constructor must not touch connection members that are declared after it. The header also needs the forwarding include. In preparatoryPhase, I will pass the packet to requestRemote or requestX11, and a false result ends the phase, as other fatal errors do. Tests should check that a port-forward or X11 request made before exec is answered correctly, and that a malformed request makes preparatoryPhase return false.